Replacing a large file through the safe writer makes the last step before the rename stall for seconds, because every written byte is still waiting to reach disk at that point. The file should be pushed toward disk progressively while it is being written, so finishing a big file is quick. Durability guarantees and error reporting must not change.

Today Write loops over the buffer in pieces of at most kMaxPiece, adds each piece to written_, and returns. Nothing asks the kernel to write anything back before the flush that runs ahead of the rename. With a large file all the dirty pages pile up, so that flush has the whole file to push at once and holds the window for seconds. I want writeback to start at regular points during writing. After each Write, once written_ has grown by at least a fixed step past the last point where writeback began (kWritebackStep, 8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range and move startedWriteback_ up to written_. This starts I/O without waiting for it and without an fsync, so writing does not wait for each step to reach disk. Running fsync every few megabytes would block and cost far more.

The call is only a hint. I ignore its return value because the later flush still reports any real failure. The check is done once per Write call, not once per piece, so a single huge Write starts writeback for its whole range in one go. That is fine. Create has to reset startedWriteback_ along with written_, or a reused writer would compute the wrong offsets. The header needs the new member as well. A test should write past the step in several calls and check that the final file is still byte-exact and still gets renamed into place. It should also check that a second Create after a large first file starts cleanly from zero.